The acquisition program does not answer remote control yet: the reply hook is empty and no command is acted on. An external client has to be able to start, stop and close a measurement, and to set the data folder and file base name. A folder or name that would put files outside the data folder must be refused.

Today SendRemoteReply has an empty body, so the frame acknowledges nothing. I am wiring up the remote commands in the frame. SET_PATH and SET_FILE take text straight from a client, so I want the check on that text kept as small pure functions next to SplitChannelCode and FrameTimerTick, where it can be tested without Qt. The frame's remoteSetPath and remoteSetFile hooks can then call them.

A folder is accepted only if it is non-empty and starts with "/". A trailing "/" is added when missing, because new files are made by joining the folder and the base name directly. A base name containing "/" is refused, since it could point outside the folder. On refusal the function returns false and leaves the current value untouched, and the hook sends back whatever value is now set. Tests should cover an empty folder, a relative folder, a folder with and without the trailing slash, and a name with an embedded slash. Each refusal should leave the value unchanged. This header also needs <string>.